When a block in the grid file starts before the first grid line, the reader now gives a different message: it lists the block's column ranges in i and j. This table's test case still expects the old wording and needs updating so the damaged-input case keeps passing.

The damage table pairs each corrupted input with the line it damages and the message expected back. For BlockBeforeTheFirstGridLine, line 17 is replaced with a block record that starts "0 2 2 2". The current expectation is "block 1 starts at column (0,2), before the first grid line". That text names only one corner, and it does not say which of the four numbers is out of range. The reader's message now probably reports the whole extent instead: "block 1 covers the columns 0 to 2 in i and 2 to 2 in j". That way a user can see that the i start of 0 is the bad bound without counting fields. I still need to check the reader to confirm that exact wording before I copy it here.

I change only this one expected string. The damaged line, the line number 17 and the neighbouring cases stay as they are. The "line 17:" prefix stays in the expectation, so the test still pins down where the error is reported, as well as both ranges. The zero start in i and the one-column range in j from 2 to 2 are the edge values the message must show exactly. Other tests may match the old phrase, so I will search the project for it.